Reading a file of several megabytes should be faster, since large inputs are common. Whatever faster reading is used must still return every byte exactly, including a final partial page. Today no test reads a file that large, so a lost or reordered chunk would go unnoticed.

The existing test of `read_regular_file` covers a small file containing a NUL, the same file through a symlink, and `big.txt` under a cap of 101 bytes. Nothing reads a file of megabytes. I want large reads to take their own path, probably filling a buffer sized up front in a few big steps rather than growing it piece by piece. That path is the one that can go wrong unnoticed. An off-by-one in the size, a short read treated as the end, or a tail shorter than a page could each cut or duplicate bytes. I also need to check that the default cap is high enough for a file of several megabytes.

So the test should write a file of (5 << 20) + 123 bytes. That size is not a whole number of pages, so the tail matters. The bytes follow i * 7 + i / 4096, which makes each 4096-byte page differ from its neighbours: a dropped, repeated or swapped page changes the content. Every byte value is used, including zero. I compare with EXPECT_TRUE on the optional and its contents rather than EXPECT_EQ, so a failure does not print megabytes.